In the fault-case test, the short summary of what the operator sees tacks the "scan waits until the photo time limit" note onto the end, after all log steps. That puts it in the wrong place. The wait actually begins when the "Snímek ke …" message appears, and the main window is hidden during it. The summary should show the wait at that point in the sequence, with the hidden window mentioned, so the expected text reads in true order.

Today `Sees` takes a `Waits` flag. The caller computes it as `fault.WaitsAfter >= 0`. When the flag is set, `Sees` appends "scan waits after " + lastStep + " until the photo time limit" once the message loop is done, after the final flush and before the errors are processed. So the wait always lands after the whole message sequence, even though it starts at a particular log line. Meanwhile the loop already recognises messages starting with "Snímek ke " and quotes them in the branch shared with `SavedCameraKeeps` and `ScanStopped`. That message is the moment the wait begins.

I'll drop the `Waits` parameter. Inside that branch, when the message starts with "Snímek ke ", I'll push "the scan waits, main window hidden, until the photo time limit" right before the quoted message. This ties the wait to the log itself rather than to a separate fault field, so the two can't disagree. It also places the note in order relative to "scan ends" and the photo runs that `flush()` collapses. I keep the `flush()` call first so the pending photo range comes out before the wait note. I'm not reworking `lastStep` here; that variable probably still needs a look to see whether anything else uses it.

The caller drops the `fault.WaitsAfter >= 0` argument and keeps the connect-lines condition. `WaitsAfter` may still be used elsewhere in the fixture. The expected "sees" strings for the fault cases need updating, because the wait text now comes earlier and is worded differently. The test should pin down that order for every waiting case.